The same ASCII-uppercase loop is written out three times: in UPPER, in DESCRIPTION_KEY, and in a private helper in the header reader that fills BWFDATE and BWFTIME. I want a single shared routine that uppercases a string where it sits, so the rule is defined once and no copy is made.

Today UPPER takes its string by value, uppercases a-z in a loop and returns the result. DESCRIPTION_KEY assigns the key and then runs the same loop on it by hand. Over in the header reader, upper_into assigns a string_view into a string and runs the loop a third time, for BWFDATE and BWFTIME. Calling UPPER in those spots would mean building a temporary and moving it back. So I'm adding an in-place function that takes a std::string& and declaring it in the header next to UPPER. UPPER becomes a call to it on its by-value copy, and DESCRIPTION_KEY calls it on key.

In the reader I'll delete upper_into and pass it the result of assign(t), since assign returns the string itself. The mapping stays ASCII-only: characters outside a-z are left alone, and so is the empty string. A test should check mixed case, digits and non-ASCII bytes through UPPER, the in-place version and a description key. It should also check that a lowercase date and time from the bext chunk come out uppercased, with rewrite_time still applied to the time afterwards.